When the kernel hands out huge pages only to programs that ask for them, the program quietly starts itself a second time with glibc tunables added to its environment. Afterwards it no longer looks like the process the user started. Tools such as ps, pgrep and killall may not find it under its own name. Every process it launches also inherits an environment it was never given. The program should run exactly as it was started: under its own name, with the environment it received, and only once. Its console should show the start-up line a single time.

Right now every entry point calls vx_restartWithLargePages(argv) as its first step. That covers vx_main and the two other programs with their own main. On Linux, when the transparent huge page mode reads "[madvise]", this starts the same file again as the same process. Before doing so it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and keeps any value the user already gave in front of it. The existing test pins this down. It skips unless the mode is madvise. It sets tcache_count=7 as a prior tunable and then expects the hugetlb entry to follow that value in /proc/pid/environ.

The side effects are the problem. The environment change does not stay inside our process, because every child the program starts inherits the extra tunable. The restart also probably leaves the process under a different name than "vexel", depending on how the file is started again, so ps, pgrep and killall may miss it. Either way the process is not the one the user launched. The huge-page gain is a memory-allocation tweak, and it does not justify those costs.

I could keep the restart and try to patch over each symptom: clean the variable out before starting children, and restore the name explicitly. That leaves the restart machinery in place and adds more platform-specific code to every launch path. Dropping the restart entirely is simpler and removes the whole class of surprises. So I am removing the calls from all three mains and the declaration and its comment from the platform header. On Windows the function is already an empty stub, so that stub goes too. The two mains that included core/platform.h only for this call no longer need that include. vx_main keeps going straight into vx_startEngine, BetoltesSzakasz and glutMainLoop.

The test gets rewritten around the new promise, and it must no longer skip on the huge-page mode, since the behaviour now holds everywhere. The parent process may itself carry GLIBC_TUNABLES. So the test saves that value, unsets it while spawning, and restores it afterwards. Otherwise a tunable inherited from the test runner would make the "no tunables" check fail for the wrong reason. It also sets a marker variable, VEXEL_TEST_MARK=as-given, only around the spawn, and unsets it right after so it does not leak into later tests.

While the child is held on a frame, the test reads /proc/pid/comm and /proc/pid/environ. It then checks three things: the name is "vexel" followed by a newline, the marker appears terminated by a zero byte, and GLIBC_TUNABLES appears nowhere. The old check that "A grafikus motor elindult" appears exactly once stays. Its failure message now says "started twice", which names the regression it guards against.